The Linux web view glue balances every GObject, JavaScriptCore value and script-message reply by hand with explicit ref and unref calls. This is fragile. When a save-dialog or command callback is dropped without ever running, the reply and its script context are never released, and any new early return can leak or double-release. I want every object in this file to be owned in a way that releases itself, including the replies the page waits on, with no change to what the page sees. It matters because the file keeps growing, and each new message kind copies the same manual bookkeeping.

Today KitView holds a raw WebKitWebView pointer that it sinks in the constructor and unrefs in its own destructor. The user content manager, the URI scheme response and its input stream are unreffed by hand once they have been handed off. member_text fetches a property, converts it and unrefs it. The two asynchronous paths, saveDialog and ordinary page calls, call webkit_script_message_reply_ref and g_object_ref on the context up front. They capture both raw pointers in a lambda and expect that lambda to run exactly once to undo those refs. If the host destroys the callback without calling it, both references leak. If it somehow calls it twice, they are released twice.

The include of the gobject_ref header suggests the project already has, or is gaining, a small owning holder, GRef, with adopt and share constructors, reset and get. I will use it throughout. WebKitScriptMessageReply is not a GObject, so I specialise RefCounting for it using webkit_script_message_reply_ref and unref. That lets the same holder own it. The alternative is a std::unique_ptr with a custom deleter for each type. That would mean writing deleters everywhere and would not cover the share case, where I take an extra reference on something I was only lent. So a single template is cleaner.

For the pending replies I want one object that owns both the reply and the context. It should expose the context so the answer value can be built in it, and offer answer and fail. Each of those sends the result and then gives both references back. I hold it in a std::shared_ptr captured by the callbacks. The command reply lambda is copied into invoke_on_main, and std::function needs copyable captures, so shared ownership fits better than unique. Once the last copy of the closure is gone, the reply and context are released whether or not the callback ran. answer takes ownership of the value it is given, and a null value becomes a JS null. That keeps the old behaviour where a failed jsc_value_new_from_json or a cancelled dialog answers null. The answer still happens on the main thread, as the existing comment requires, because answer is only called inside invoke_on_main or in the dialog callback.

There are edge cases to check. KitView's destructor disappears, and view_ is now released by its member destructor. view_ is declared after host_, so it goes first, before the host. The content manager is now released at the end of the constructor rather than right after the view is created, which is harmless because the view holds its own reference. The scheme handler still unrefs its GBytes by hand, and the user script and SoupMessageHeaders keep their existing manual handling, so not everything moves to the holder. The openUrl path builds its null through the holder but answers directly, since it is synchronous.

Nothing outside this file should have to change for this, but GRef's adopt, share and reset semantics still need a look in the header. I need to confirm that adopt does not add a reference, that share does, and that resetting an empty holder is a no-op. If any of these are wrong, the view or the replies would leak or be freed too early.

A test should pin down that a command whose reply callback is destroyed without being invoked releases its reply and context. It should also check that a normal answer sends exactly one value and releases both, that an invalid JSON result still reaches the page as null, and that a cancelled save dialog answers null. Leak checks around creating and destroying a KitView would catch a wrong adopt or share on view_.